Two labels react to a left click: the mail address in the About window opens a mail link, and the note on the mechanical energy page hides itself. Each owner does this with its own copy of the same event filter. We want this click-to-act behaviour defined once in the shared UI helpers, so other labels can reuse it without copying the code again.

Right now Frmabout and MechanicalEnergyPage each override eventFilter and install themselves on their label. Each override checks for a left-button MouseButtonRelease whose position is still inside the label's rect, runs its action (open_mail_link or hide_note), and passes every other event to the base class. Apart from the widget, the action and the base class they pass to, the two copies are identical. Each class also includes QMouseEvent and declares an override only for this purpose. I am moving this into the helpers file as a small filter object. Its parent is the widget, so it is deleted along with it. The filter keeps the widget and a std::function. A free on_left_click(widget, action) installs it. Each owner then shrinks to a single call with a lambda, and its overrides, declarations and QMouseEvent includes go away. The header needs functional.

I would rather have a separate filter object than keep owners filtering for themselves, because an owner can only have one eventFilter and would end up dispatching for several widgets in it. The behaviour has to stay exactly the same. A release outside the rect, which means a drag away from the label, does nothing. Right and middle clicks pass through unchanged. A test should check these cases, and also that a left release inside the label runs the action once and consumes the event.